The restrictions-editor test defines its own UTF-8 string helper and its own lazily created QApplication. Other placement tests probably carry the same copies. One shared set of test helpers is wanted, so that application setup stays consistent across tests and duplicates cannot drift apart.

In this test file the anonymous namespace holds `u`, which wraps `QString::fromUtf8`, and `app()`, which builds a single static `QApplication` from a fake argc/argv the first time it is called. These are generic test helpers with nothing specific to time restrictions. Since the School fixture and helpers here look like they belong to a family of plan tests, other files probably copy them too. Two QApplication factories would be a real problem only if both were linked into one binary and each built its own instance, and that needs checking. I want one definition in a shared header, `PlanSchool.h`, inside a `plantest` namespace. This file then pulls the helpers in with using-declarations, so every call site stays as it is.

The `School` struct stays local for now. Only the helpers move. The shared `app()` must keep the lazy, leaked static so that Qt is created once and never destroyed out of order at exit. If the header defines these functions, they need to be inline. Other tests that copy the helpers should switch to the header as well. Existing tests passing unchanged is the check.